The test that checks figures land where the page-to-device mapping says they should can pass without checking anything. Every pixel check is wrapped in a guard that skips it when the point or text box falls outside the grabbed viewport. At zoom 1.0 some or all of the probes may fall off screen and be skipped without any report, so a broken mapping could go unnoticed. The test should probe only at zoom levels where the figures are in view, and it should fail loudly if a probe point is ever off screen instead of skipping it.

Right now FiguresLandWhereTheMappingSays loops over zooms 0.5 and 1.0. At each one it calls ZoomAt around the page point (105, 148.5), grabs the viewport and maps three targets through Scaler(): the ellipse centre at (60, 60), the rectangle centre at (150, 55), and a text box from (30, 150) to (120, 165). Each check runs only if shot.rect() contains the mapped point or box. At zoom 1.0 the viewport may well hold only part of the page around the zoom centre, so the ellipse or rectangle checks can probably be skipped quietly. A test that skips its own assertions proves nothing about the mapping, and it also can't tell "off screen" apart from "mapped to the wrong place".

I'll make containment an assertion. ASSERT_TRUE on shot.rect().contains(...) before each pixel probe means a target that maps outside the shot fails the test with a clear reason instead of vanishing. That calls for zoom levels where all three targets stay in view, so I'll swap 1.0 for 0.6. Two nearby zooms still check that the mapping follows scale changes, which matters more than a large zoom. I could instead scroll the view to each target, but that adds scroll state to a test that is meant to check the scaler alone. ASSERT aborts the rest of the test function, including the second zoom, but once a target is outside the shot, the later probes have no meaning anyway.

The green-ink count moves out of the old conditional block, and the EXPECT_GT(green, 50) stays tagged with the zoom value. The pixel colours expected for the ellipse and rectangle don't change. Whether 0.6 keeps everything in view depends on the default widget size used by the test fixture, which I still need to confirm when running it. The optional screenshot dump is useful there, and its file name follows the zoom value.